Restoring the folder page from the store currently reads the store twice. A first read places the items in the tree. A second read brings back what was already learnt of each file, such as its picture, size, frame size, duration and details. Between the two reads, rows appear without that information. A new restore, leftover records and deferred operations all wait for the second read to finish. This makes the restore hard to follow and easy to get wrong. I want one read that brings back everything a record holds for the restore, so each row is complete when it appears.

Today the worker's readStore loads the records with placingFields, groups them, and posts the groups back guarded by readerGeneration. It then loads them again with learntFields, runs takeSharedPictures, and posts a LearntEntries hash keyed by uuid. The hash is built only from records for which holdsLearnt is true. On the GUI thread, readingLearnt and the awaitingLearnt queue then shape several paths. rebuildStep will not start a requested restore or run deferred operations until the learnt data has arrived. forgetUnplacedEntries returns false while it waits, because it needs img, merged in through withLearnt, to remove the pictures that unplaced records name. letGoOnWorker exists only to free these large containers on a pool thread.

The cause is that the second pass duplicates work. It reads the same store again, keeps a second copy keyed by uuid, and adds a waiting state to most steps. The fix I choose is a single restoredFields list that holds the placing columns and the learnt columns together. readStoredGroups loads once, takes the shared pictures, groups the records and reports the result through a QFutureWatcher. I could keep two passes and only tidy the bookkeeping, but every waiting branch would remain, so I drop them instead. That removes holdsLearnt, learntEntries, withLearnt, LearntEntries and letGoOnWorker, along with the QHash and QThreadPool includes.

Edge cases get simpler. A record removed between the two reads can no longer lose its learnt data. Unplaced entries carry their own img from the start, so forgetUnplacedEntries deletes them and their pictures without waiting, and restoreRows no longer needs a return value. Folder records simply carry empty learnt columns. I also need to check that the stale-result protection readerGeneration gave is still covered. That now rests on reader.waitForFinished and on setFuture replacing the watched future. kRowsPerInsert is raised to 256 in the same pass. The old comment about per-folder watch costs deserves another look after that.

Tests should check that restoredFields covers every column the restore uses. They should check that restored files come back with their learnt data and are not probed again. They should check that unplaced records leave the store together with their pictures, and that a restore requested during a read starts once that read completes.